Reads and writes over some USB-serial cables run much slower than the wire speed would allow. The adapter holds each of the radio's answers for its latency timer, often 16 ms, and the user gets no sign of why. After a read or write, the program should say when the cable has been holding answers back. It should give roughly how many milliseconds each answer was held and how long the transfer took, point to the README's "Slow transfers" section, and say nothing when the cable answers quickly. The notice should appear in both English and Chinese, in the command-line tool and in the main window.

At the moment a clone run reports only its outcome. Nothing records how long the radio's answers sat in the adapter, so a transfer slowed by a 16 ms latency timer looks the same as a fast one. The fix has two parts. The run records timing in `result.delays`: the whole run in `runUs`, taken in `Run` and `Finish`, and a median per-answer delay. A function `SlowCableHint(delays, isWrite, lang)` then turns that into a sentence, or into nothing when the median is small. The CLI prints the sentence to stderr with the port name in front. The GUI shows it in the status bar. Both skip runs that never started a transfer. On Linux the link also lowers the adapter's latency for the run and puts it back on close, so the hint is for cables where that was not possible.

I measure each answer beyond its wire time, not as raw elapsed time. A slow baud rate by itself should not be blamed on the cable. The median keeps a single stall from setting off the hint. The hint should be worded for a read or a write, and the text should say how much shorter the run would have been without the delay. For that I need a `RunWithoutDelayUs()` accessor.

The engine test uses a fake link with a per-byte wire time and a fixed answer latency. At 16 ms it should pin down four things. `MedianUs()` is exactly 16000. `runUs` matches the link clock. `RunWithoutDelayUs()` removes 16 ms for each chunk's answer and for each acknowledge, which is `2 * kReadChunks * 16'000`. The English and Chinese hint texts contain the expected phrases. At 1 ms the median reads 1000 and no hint is given. That second case sets the threshold as lying somewhere between 1 and 16 ms.